During a lookup pass, the sync service keeps writing later lookup tables (riders, centers, farmers) even after the sync has been ended or stopped partway through. Once a sync ends, the pass should stop before each further store rather than carrying on writing stale or unwanted data.

Right now runLookupPass awaits a series of storeLookup calls, one after another: routes, then riders, then centers and farmers. After an await it only checks whether `self` is still alive. The riders store is guarded by `riders && self`, so if the service is alive but the sync has been ended while an earlier store was suspended, the pass still goes on and writes every remaining table. The cause is that the suspension points check only whether the object still exists, not whether the run is still wanted.

I'll put an early `co_return` when `self` is gone before the riders step. After that I'll call stopIfEnded() before the riders, centers and farmers stores, so each write is preceded by the same check. A single check at the top would not be enough, because the end can arrive during any await. How stopIfEnded ends the coroutine still needs a look. It has to abort the pass, probably by throwing a cancellation that the caller handles. If it only sets a flag, the following store would still run. A test should end the sync while the routes store is suspended and then assert that no riders, centers or farmers rows get written.